From Python, a camera's list properties come back as bare ints, so scripts have to hard-code magic numbers. Scripts also cannot find out what bounds a set will clamp a property into. List properties should give and take named enum values (for example xkiv.TriggerMode.PWC). Scripts should be able to ask a camera for a property's current (min, max) bounds.

Right now CameraObject::Get converts the control's Variant with FromVariant and returns it as is, so a list property reads as a plain int. The control already knows how a set clamps, but that is not reachable from Python. I want one enum.IntEnum per list property, created once at import from the type library, with module "xkiv". I keep the classes in a map keyed by dispid that the header declares, so Get can look one up cheaply. I build them with IntEnum instead of a hand-made class because an IntEnum member is an int, so Set probably keeps accepting it without changes, and old scripts that compare against ints still work. A value with no name, such as another model's value, has to stay a plain int and not raise, so I look it up through _value2member_map_.get.

For the bounds, I add a header declaration for Range(name), which returns (min, max) from the control's PropertyBounds. It raises ValueError for an unknown name (with suggestions), for a closed camera, and for a property a set does not clamp. Tests should check that an enum comes back from a read, that an unknown value stays an int, that an IntEnum member is accepted on set, and each of the Range errors.